An uplink DPDCH record with a rate code outside 1..8 is rejected as a bad channel, yet such a DPDCH spreads at SF 256, just like rate code 2. Every rate code should be accepted for a DPDCH, so the validator agrees with how the channel is built. The documented limits and the tests should match.

Today ul_record_ok checks a type 3 record with rate_ok(rec.rate), which only accepts 1..8. It then checks the code number against spreading_factor_of(rec.rate) and the PN pattern against its seed. The generator spreads a DPDCH at SF 256 when the rate code falls outside 1..8. So a request that would produce well-defined samples, the same as rate 2, is refused. The fix is to stop calling rate_ok for the DPDCH and keep the code and pattern checks. For an out-of-table rate, code_ok then bounds the code by SF 256 via spreading_factor_of, which probably already maps unknown rates to 256. I still need to confirm that. rate_ok stays because the downlink DPCH still uses it, so I will narrow its comment to say it describes a DPCH rate code.

The header comment has to say that an uplink DPDCH takes any rate code. The bad-request case "DPDCH rate 0" no longer holds. It becomes a case where rate 0 with code 256 is rejected, which pins down the SF 256 bound. Codes up to 255 with rates 0, 9 and -4 should be accepted. A pipeline test should also check that rates 0, 9 and -1 give the same samples, byte for byte, as rate 2.